The wave-case slab load page test is circular. It builds its expected page by splicing in whatever the conversion routine happens to write for a copy of the record. If that routine writes wrong lines, the page and the expectation drift together and the test still passes. The expected page should be fully written out by hand, including the conversion lines for the break in room A. The test should also confirm that the routine's own output appears within that page. The figure file should also be checked in full against a golden.

Today the test calls loads::WriteSlabLoadVar on a copy of SlabLdComposite and captures the lines it appends to the body. It then abandons and reopens the design load section and runs WriteSlabLoadComb. The expected page is the golden file with its "<conversion>" marker replaced by those captured lines. So the conversion part of the page is compared with the same code's output. A mistake in the conversion would never surface. The figure is checked only through its first few lines.

I will make slab_wave_page_case1.txt a complete hand-worked page, with the conversion lines written out for the break in room A, and note this in golden/README.txt. The expectation then becomes the golden as it is. To keep the direct call meaningful, I keep capturing its output and use std::search to require that this run appears contiguously in the expected page. The failure message will say that the conversion routine writes other lines than the page. I turn the emptiness check from an ASSERT into an EXPECT placed after the page comparison. That way an empty conversion no longer hides the page diff. An empty run would make the search trivially succeed, so the emptiness check is still needed. Comparing whole pages is better than comparing only a sub-range. Both the page and the routine are now held to independent text.

The checks that the working record keeps BreakSegNo and Seg[1].XBreak = 3.0 stay as they are. For the figure, I add a full comparison of "KB底W10.pzk" with a new golden, slab_wave_fig_case1.pzk. I keep the header checks, because they give clearer failures. The number formatting in these goldens probably depends on core::GeneralNumber, which gets its own table test elsewhere.